The book names are kept in two places today: the name table has its own display-name column next to each book's abbreviation and aliases, and the book table also names every book. Help output, the man page, shell completion and the resolver all read the name table's copy, so the two can drift apart without anyone noticing. The name data should have one source: display names come from the book table, and aliases come from a single place. The help book list and the tests should keep their current output, and the tests should guard the table's shape, including row 0.

At present each name-table row holds the display string, the abbreviation and a list of aliases. Code that needs a book's name reads that row, for example the help printer's print_book_line, write_book_names for the man page, completion_book_names and resolve_book. The shape test walks the whole table with a range-for, checks that no field is empty and adds up 2 plus the alias count, expecting 346. The display column repeats what the book table already knows, so the fix is to drop it and read names from BookTable.

I will leave the row with only its abbreviation and reach the aliases through aliases_of(book), which returns a span. Putting an alias vector back on the row would be the obvious alternative, but one accessor lets the resolver, the man page, completion and the tests all read aliases the same way, however they end up being stored. The help output reads better through the public header's books() view, whose Book values carry name, abbreviation, aliases and index. print_book_line therefore takes a Book, and the help test loops over books() while keeping the column-21 check.

The shape test has to cover index 0 as well, so it loops from 0 through BookCount and pins the placeholder row: "Undefined", the "ABCDEFG" abbreviation and a first alias "deadbeef". It should also require that no alias contains a space. The resolver test already relies on display names with spaces never resolving, and an alias with a space would break that quietly. The 346 total stays, now counted through aliases_of. The known edge cases stay pinned: Judges (7) and Jude (65) both list "jud" and "ju", book 22 has seven aliases ending in "canticles", and book 66's last alias is "rv", which guards the end of the range.

Other work comes along with this. The record headers are split, so this test includes record_layout.h and corpus/verses.h, and the other tests that pulled in corpus/records.h switch too. walk_lookup becomes walk_lookup_events, and its test collector keeps the message text only for Message events. Every remaining reader of the display column also needs moving to BookTable.